The VPORT table record and the VIEWPORT entity each write the same fixed snap base, snap spacing and grid spacing groups (13–15 and 23–25) by hand. The two copies can drift apart. They should come from one place, and the output should stay byte-for-byte the same.

Today `write_tables` writes the VPORT record with six literal `out.real` calls after the view centre (12/22): 13 and 23 as 0.0, then 14, 24, 15 and 25 as 0.5. `Writer::viewport` repeats the same six calls in its non-r12 branch after `k.view_center`. These are fixed defaults, so a snap/grid change made in one place and missed in the other would give mismatched output for no reason.

I'll add a free function `entities::snap_grid_defaults(out::Out&)`, declared in the header next to `dimstyle_defaults`, which is the same kind of helper. Both call sites will use it. It takes no parameters because neither site varies these values, and adding flags would only invite divergence. The function has to emit the groups in exactly the current order, 13, 23, 14, 24, 15, 25, between the 12/22 centre and the 16/17 points, so the DXF sequence is unchanged. A test should compare VPORT and non-r12 VIEWPORT output against the current golden output. The r12 viewport path never reached these groups and stays untouched.